The device menus list only the first four play and record devices. On a machine with more devices, the rest cannot be picked at all. Users need a way to choose any device of either kind, used for the current session, with the menus showing clearly when a device beyond the first four is in use.

Today each device menu is filled with DeviceEntries entries from the device lists. MenuEntryOutDevice_Click and MenuEntryInDevice_Click reject any Index outside 0 to DeviceEntries, and tickDevice ticks only those entries. A device past the fourth can never be chosen, and while one is in use nothing in the menu is ticked. Adding more entries would overflow the menu. So I will add an "Other Device..." entry after a separator in each menu. It opens a DeviceDialog listing every device of that kind, preselected at the current one. To share the opening logic, the body of the click handlers moves into useOutDevice and useInDevice, which take any index.

The edge cases are these. While the engine is running or playing, or m_deviceWaits is above zero, the dialog must not open, the same as for the entries. A cancel, or an unload requested while the dialog was up, returns -1. In that case the checkable "Other" entry has toggled itself, so it has to be re-ticked from m_outDevice or m_inDevice. tickDevice also checks "Other" whenever index >= DeviceEntries, with signals blocked. Tests that count menu actions need updating, because each menu now has six actions instead of four. They should also check that "Other" is ticked for a high index.